The vsync tests in the headless display suite and in the window suite each repeat the same block: compute the refresh interval, install a present listener that records when a frame is shown, then flip and check that the present happens at the end of the flip and within one refresh. The copies can drift apart. The check should live in one shared place that both tests use.

Today WithVSyncThePresentWaitsOnceForTheRetrace and the window test VSyncInAWindowWaitsOnceAndPresentsAtTheRetrace each set up the same things inline. They take refresh from std::llround(1e6 / device.RefreshRate()) and keep a shownAt captured by a SetPresentListener lambda that reads platform::GetClock().Micros(). In each loop iteration they time frame.Flip(true) and assert that shownAt equals the time after the flip ("nothing waits after the present") and that the flip took no more than one refresh. The duplication is the only problem, so I'll move this into a small helper, a VSyncWatch in a shared tests/display header. It is built from the device and installs the listener itself. Its Flip(frame) does the timed flip and both expectations. shownAt stays a public member because the headless test later flips without vsync and checks that the present happened at the current clock time.

A helper object fits better than a free function. The listener captures state that has to outlive each flip, and holding it in the object keeps that state alive for the whole test. The window test no longer needs its local device reference. The checks themselves stay the same. The helper must keep the same messages and the `<=` bound, because the tests should pin exactly the current behaviour.